The main window finds the side windows (searches, By Reference, Customization, Inspect File, and the rest) by looking up stage names as strings. It does this both when the Open tab's buttons show them and when closing hides them all. This ties TViewer to start-up's naming. The viewer should reach these windows through an attachable service that the program wires to its real forms and tests supply for themselves.

Today TViewer::FormClose walks a static array of stage names and calls StartupWidget on each to hide it. The four button handlers (btSearchClick, btByRefClick, btCustomizationClick, btInspectFileClick) each call StartupWidget with a literal name. The viewer already takes collaborators through ViewerPeerSet and peer<>, so I give it a ProgramWindows interface there with an enum of the five windows the buttons open. TViewer gets a private showWindow helper that does nothing when no peer is attached. In the program's wireViewer, a static WindowsOfTheStages holds the global form pointers directly, and it skips any that are null. In tests, a StageWindows class keeps the old name lookup through StartupWidget. It has to be attached in makeViewer and in the other fixture, or closing and the buttons would quietly do nothing there.

I map by pointer, not by name. The names include "MenuFrm", which the program side now reaches through MenuForm. The hide list keeps the same eleven windows in the same order. The test side indexes its name table by int(window), so that table has to follow the enum order. Tests should pin down that each button shows the right window, that closing hides every side window, and that a viewer with nothing attached closes without fault.